The command-line client gets the controller's configuration from the running morvane-pwm program as a JSON document. It reads that document with the same strict checks used for importing a configuration file. A controller can report a curve point, a PWM delay or a light-sample count outside the ranges the window allows. When it does, the client refuses the whole configuration, and "config show" fails instead of showing what the controller holds. Showing should accept any value the field can store. Imported files must still be held to the allowed ranges before anything is written to a controller.

At present config_from_json parses the document and hands each field to a DocumentReader. The reader checks every number against a fixed ValueRange. Curve points use AUTO_LIGHT_RANGE and AUTO_PWM_RANGE. step_delay and slide_delay use PWM_DELAY_RANGE. light_samples uses AVRG_LIGHT_NUM_RANGE. A value outside its range makes the reader fail, set an error that names the field and its allowed range, and leave the caller's ConfigBlock untouched. That is right for a file a user wants to import and write. It is wrong for a document that describes what a controller already reports. The D-Bus access layer's configuration() feeds GetConfiguration's reply through this path, so any stored value beyond the form's limits becomes "cannot read".

The fix I want is a second entry point, config_from_json_as_reported, that shares all the parsing. It differs only in the limit applied to numbers. The bound for a field becomes whatever its bytes can hold: 0 to 2^(8·bytes)−1. The curve's light and pwm_width fields take two bytes. The delays and light_samples take one. I put a flag on DocumentReader and a small allowed(form_range, bytes) helper that returns the byte-width range when the flag is set and the form range otherwise. Each call to number() wraps its range in that helper. Everything else stays as it is: the key checks, the array shape check, the boolean flag, the size limit and the error wording. The byte widths come in as literals at each call site. I should confirm they match the controller's layout of those fields.

I could have given number() a bypass or skipped range checks entirely. But the byte width is still a real limit. A reported value that does not fit the field's storage means the document is broken, and the reader should still say so with a clear allowed range. Copying the reader for the lenient case would double the parsing logic, so a flag on the single reader is simpler. The public config_from_json keeps its signature and strict behaviour. Both public functions forward to a file-local read_document in an anonymous namespace.

Adding a member function named allowed to DocumentReader clashes in spirit with the local QString called allowed in the curve reader. Inside that member function the local would hide the new member, so the call to allowed(...) would not resolve. I rename the local to shape. The error text it feeds does not change.

The header needs the new declaration. Its comment should say plainly that the lenient reading is for showing what a controller holds, never for writing to one. Callers that write, like config import, must keep using the strict function. That is worth a look through the client code. The D-Bus configuration() call is the one that should switch to the lenient reader. I also need to check whether config_differences and the show path format out-of-range values sensibly, for example pwm_width in percent.

Tests should pin down several things. A document with a curve light or pwm_width just past its form range fails config_from_json but succeeds as reported and keeps the exact values. A two-byte field at 65535 is accepted as reported, and 65536 is rejected. A one-byte delay or light_samples at 255 is accepted and 256 is rejected. Both modes reject wrong types, unknown keys and the wrong number of curve points in the same way. On failure the target ConfigBlock stays unchanged in either mode.